Handing an image to a status button is fragile today. Images are polymorphic objects owned through pointers. The tray button quietly drops any image that its own loader did not make, and the test fake has to downcast to read what it was given. I want an image to be a plain value that any platform can accept, keep and read back: its file, whether it is a template, and its size.

Right now `Image` is an abstract interface with `setTemplate` and `setSize`. `imageWithContentsOfURL` returns a `std::unique_ptr<Image>`. `TrayStatusButton::setImage` uses `dynamic_cast<FileImage*>` and resets the image for anything else. The fake keeps a `FakeImage` subclass, and `StatusItemRecord::fakeImage()` dynamic-casts to it so tests can read the path, template flag and size. The real problem is that the image's description lives inside per-platform subclasses. I'd rather make `Image` a value type that carries its source path, template flag and optional size. The loader would return `std::optional<Image>` and `setImage` would take it by value. The tray button then loads the picture itself through `FileImage::load(image.source())` and copies the template flag and size onto it. That makes `FileImage` a private rendering helper rather than an `Image`. The catch is that the file might vanish or stop being readable between the check and `setImage`. In that case the button shows no image, and I'll note that on the declaration.

The fake can drop `FakeImage`. It stores `std::optional<Image>` in the record and returns `Image(path)` for regular files. Its "image.setTemplate" and "image.setSize" call notes go away with it, so any expectations on those call notes probably need a look. The tray tests switch from null checks to `has_value()` and pass `*image` to `setImage`. The launcher tests should pin down the source path, `isTemplate()` true, a size of 18 by 18, and no image in the title-only and button-less cases.